While the updater downloads, the status line under the file name never shows a real speed: it reads "0.00 KiB/sec" the whole time. The bar does move with the bytes received, but nothing measures how fast they arrive. Once the files are down and merging starts, the same bar gets no progress at all. The status line should show a smoothed transfer rate that carries over when the next file begins. The merge step should drive the same bar from the fraction written, and odd fractions must not throw it off. Users currently can't tell a slow download from a stalled one.

The download listener's constructor takes a timer, but the existing test passes nullptr, and the status text it checks is "Downloading v7\n0.00 KiB/sec" straight after BeginFile. The listener pumps the window on every OnProgress report and draws only on every fiftieth. The bar position is the finished bytes plus the current file's bytes, scaled against the total to 0..10000, and the scaling goes past 32 bits on the way. After cancel, OnProgress returns false and pumps nothing. What is missing is any use of the timer, so no rate is ever computed. The merge phase has no listener on the bar.

I plan to measure speed only at draw time, using the time elapsed between draws, and smooth it so a single fast or slow interval doesn't make the figure jump. Measuring on every report would cost a timer read per callback and add noise. Drawing every fiftieth report already gives a natural sampling window. The speed belongs to the listener, not to the file, so BeginFile for the next file should show the last smoothed figure instead of resetting it. I also want read-only accessors for the current speed and the bar position, so tests and the dialog can check them without scraping the window.

The merge listener is simpler. It receives a float fraction. It should scale that fraction to the same 0..10000 range and redraw only when the position actually changes. It must clamp values above 1 to full and values below 0 to empty, and a NaN must not move the bar. Without that guard, a NaN cast to int is undefined, and repeated equal values would flicker.

For the test, I'll use the scripted fake timer that reports a quarter second between draws, a total of 4,000,000 bytes, and reports in steps of 10240 bytes, so each draw covers exactly 500 KiB. After 100 reports the line should read 1000.00 KiB/sec, which is a thousand KiB in half a second smoothed up from zero. After 200 reports it should read 1500.00, with the speed accessor agreeing. The four draws should land at 3780, 5060, 6340 and 7620, and the position accessor should return 7620. BeginFile for v8 should keep 1500.00. Pumps should stay at 200 after cancel. For merging, feeding 0.25, 0.25, 0.5, NaN, 1.5 and -1 should draw exactly 2500, 5000, 10000 and 0.